Each place that reads a printing or display preference looks it up by raw key and supplies its own fallback. The defaults are copied across files and can drift apart. For example, "print saved order" defaults to false here and in the settings screen's option list. Each preference should have a single definition that every caller shares.

In saveOrderAndPrint, the code decides whether to print by calling prefs.getBool on PrefKeys::PrintSaveOrder with an inline value_or(false). The same key and the same false default also appear in the printer settings screen's option table. Payment printing and the order display code follow the same pattern with their own keys. The shared definitions in store/PreferenceSettings.h should own the key and the default for each preference. Every caller then reads through one of them, so the read here becomes PrintPrefs::printSaveOrder.read(prefs), and I swap the Preferences.h include for PreferenceSettings.h.

Behaviour has to stay the same. When the key is unset, the value must still come out as false, so the definition has to carry false as its default. I leave the OrderprinterAddress lookup on the old path for now. The printer && print && !address.isEmpty() guard keeps its meaning. A test should check that, with no stored value, saveOrderAndPrint does not print, and that it does print once the preference is set to true and an address is stored.